The text and CSV listing writers each repeat the same steps: chunk the output into fixed-size pieces and stream them to disk, with an identical inline "flush when full" check. The HTML page filler has that check too. This duplication should be removed so all listing writers stream their output in one consistent way.

Right now AppendListingLines tests whether the sink exists and whether out has reached kListingPiece, and if so writes it and clears it. AppendTable does the same, and FillPage has a variant without the null test. WriteTextListing and WriteCsvListing each pass WriteListingFile a lambda that reserves a piece of twice kListingPiece, runs the appender, writes the remainder and returns true. I'll move the flush check into a shared PassFullPiece(out, sink) that does nothing when sink is null or the piece is short, so the Format* paths that pass no sink keep building the whole string. The reserve/append/write-remainder wrapper becomes WriteListingInPieces, which takes an appender returning void because these appenders cannot fail.

FillPage can fail partway, so it keeps calling WriteListingFile directly and only uses PassFullPiece. While in there, I'll split the assign-inside-return lambdas in WriteListingFile and RenderHtmlListing into two statements. Tests should confirm the output bytes are unchanged for listings below, exactly at, and above one piece, and that the Format* paths with no sink still return the full text.